MostrarMensaje always goes straight to the platform's message box. Tests that reach it block on a dialog, and window mode cannot supply the system's own box. What is wanted is a way to replace what shows the message, and to restore the previous one.

Today MostrarMensaje hard-wires the platform box: it picks a CajaMensajes icon from the button code (16 gives Error, 4 gives Pregunta, anything else gives Ninguno) and shows it. Its comment already says this is a stopgap until the system's own box exists. Anything that calls it, in a test or in service mode, waits on a modal dialog. I want a single replaceable presenter, a std::function taking the text and the button code and returning the pressed button. I choose a callback over a flag or a compile-time switch because window mode, service mode and tests each need different behaviour, and a test needs to record the call and answer at once. The setter swaps the new presenter in and returns the old one, so a test can put back whatever was there before it ran.

The header needs <functional>. When no presenter is installed, MostrarMensaje falls through to the existing path. I still need to check that this path matches the documented service-mode behaviour, which is to write to standard error and answer 1. Window start-up also still has to install its presenter. A test should install a recorder and check that the text and button code arrive unchanged, that its return value is passed back, and that the setter returns the previous presenter so that restoring it works.